A restore has to give back the permissions that the files and folders had when they were backed up. A table kept private to one user (0600), a 0640 text file and a 0700 folder should come back that way. This matters most when the target practice already exists, because the folders that are already there keep their current mode. A second problem is restoring as root: the restored files end up owned by root, and the practice's users can no longer write to their own data. Run by root, a restore should give the files to whoever owns the folder they land in.

When the target already holds a practice, StagedRestore::planFolder merges matching folders. It recurses into them and leaves each real folder where it is, so that folder keeps the mode it has on disk, not the one in the archive. Freshly moved entries probably already carry their archived modes from extraction, but that needs a look. Either way, a folder that stays never gets its archived mode. Ownership is simpler: whatever the process creates while extracting belongs to the effective user. Under root that means root owns everything.

For folders that stay, I will record the staged source's mode, masked to 0777, in a new folderModes_ list while planning, and clear it in plan(). I apply those modes only at the very end of commit, after the journal is removed. If a folder is archived read-only or without write permission, chmodding it early would block the moves into it. For ownership, when geteuid() is 0, I walk each staged tree before anything moves. I only touch moves whose source lies under the staging NewName area, not old files being set aside. Each tree goes to the uid and gid of the destination's parent folder, using lchown through nftw with FTW_PHYS so symlinks are never followed. Doing this while the files are still in staging keeps the commit's move phase unchanged.

The test should first check that the backup stores the mode in the zip entry's external attributes (0o100600 for zvpat.adt). It should then restore into both a fresh folder and an existing practice, checking the 0600, 0640 and 0700 modes. When running as root, it should chown the target to 65534:65534 beforehand and expect a nested file, SkwData/Letter/a.skd, to come out with that uid and gid.